How a game is opened changes what the user sees afterwards. A game named on the command line should look exactly like one picked through Open Game: the game's name in the status label, the view and scroll bars moved onto its pieces, and a window picture that matches a fresh redraw rather than the view from before the move. This holds even for a game with no players, where nobody is asked to log on. An older-edition game chosen from the recent-files list should be imported just as Open Game imports it, not read as a map. If that file is missing, the user should get a file error and the entry should be dropped. These paths must stay consistent.

The GameCommands fixture is currently an empty subclass of GameForm. The only test that imports an older-edition game, AnOlderEditionGameReplacesTheOpenOneOnlyOnceRead, builds its set, map and game inline. I now need that same setup in a second test, for reopening from the recent list. So I am moving it into a protected static helper on the fixture that writes old.set and a 4 x 3 old.map into GamesFolder and returns a LegacyGameFile::Game with its first unit at location 6. Because the helper returns a value, gtest's ASSERT macros cannot be used inside it, so it uses EXPECT_TRUE for the file writes. A failed write still fails the test, and the later checks will make the cause obvious.

The main need is that every way of opening a game should end in the same visible state. I plan a test that runs both doors in one loop, using SCOPED_TRACE to tell them apart. One door is OpenGame with a queued open dialog. The other is OpenFileByKind on the sample path, which stands in for the command line. For each door I check that the game is active and that the last dialog asked was PlrLogOn. Label4 should read "GAME: Sample", and ViewTopLeftHex should be non-zero. The hex of the three-unit stack at Loc(22, 15) should fall inside MapWinWidth by MapWinHeight. The scroll bars should agree with ViewTopLeftHex split by SampleMapColumns, and HexUnitImages for that hex should hold three images. The sample should also head RecentFiles.

The subtle failure I want to catch is a window picture left over from before the view moved. So I copy MapWinBitmap's image, call RefreshMap, and require the two images to be identical. I also require the pictures from the two doors to equal each other. The scroll bar checks are why QScrollBar is included. OpenFileByKind and ReopenFile probably come from the document-life and map-command headers, and I still need to confirm that before relying on those includes.

One edge case is a game with no players. There is no log-on window, so any drawing that happens only after log-on would be skipped. I clear PlayerList, save the game under a new name, reopen it through OpenFileByKind, and expect no dialogs at all. The stack should still be on screen with its three images, and the picture should survive a RefreshMap unchanged.

For the recent list, I write an older-edition game as Recent.OPS next to the helper's set and map, and put it first in RecentFiles ahead of the sample. I queue the set-converted message and the log-on window, then call ReopenFile on index 0. Afterwards the active game's file name should be Recent.gme and MapCols should be 4, which shows it went through the import rather than being read as a map. The list should read the written .gme followed by the sample. The missing-file case uses Gone.ops: a message titled "File Error" appears, the entry is removed, and the game already open stays open. That last check keeps an error path from closing the current document.

Each door and the recent-list import end with UnansweredCount at zero, so no queued dialog goes unused and none is missing. The command-line path also has a linked-as-shipped test that should make matching checks on the label, the on-screen stack and the redraw comparison, so the two levels of testing agree.